The extended arithmetic object can misbehave when the host's callback re-enters it during a read. The callback might change the equation, replace CallBack or CallBackData, or read Value again. The object's compiled code can then be overwritten while an outer evaluation is still using it. Reads should stay consistent under that re-entry.

Today TArithEx holds its compiled code as a plain ExCompiled member, FCompiledCode. Compile() fills it in place through compileExtended. That call reads FEquation, FCallBack and FCallBackData directly. get_Value then evaluates FCompiledCode.code with the live callback members. A host callback can call put_Equation and read Value again inside that work, and the inner Compile then rewrites the code the outer call is running.

I am following what TTKArith::compileIfNeeded does. FCompiledCode becomes a shared_ptr to const ExCompiled, so each evaluation keeps its own reference for as long as it runs. Compile() works on copies of the equation, the callback and its data. It publishes the result only if an equation-change counter, bumped in put_Equation, still matches. Either way it returns the code the caller should run. When nothing has compiled yet, an empty shared instance stands in for "not ok".

Callers change too. get_Value copies the callback and its data before evaluating, and get_IsOK and get_Unused read from the returned pointer.

A test should cover a few cases. A host Check that sets Equation should still let the outer read finish on the equation it started with. The next read should then recompile. A compile failure should still be raised only once.